The helper that runs a window's command and shows any failure in the "I/O Error" box gives the caller no way to tell whether the command worked. Callers that need to skip follow-up steps after a failure cannot. The helper's name should also make clear that it reports failures.

Today RunReported runs the command and catches a FailureCode or std::bad_alloc. It shows the failure through ReportFailure, with NotEnoughMemory for the out-of-memory case, and returns nothing. So a caller only learns that something went wrong by watching for the message box. I want it to return true when the command finishes and false when a failure was caught and reported. That keeps the rule that these failures never escape into Qt's event loop, which rethrowing or making every caller catch would break. Because the signature changes anyway, every caller is touched, so I am also renaming it to RunReportingFailure, a name that says what it does. I am updating the header comment to match.

In this form, the pick and the Edit button do nothing after the command, so they only take the new name and ignore the result. The empty-slot and empty-base_ guards stay as they are. Form1, HistoryWindow and TemplateDialog need the same rename. A test should pin down true on a normal run, and false with the message shown for both a FailureCode and bad_alloc.